Saved documents are bigger than they need to be. The state part of a snapshot spends an actor and a counter on every run of a list or text, even though most runs begin right where an earlier run ended, and it prefixes every text with a length that its character count already implies. The history that follows also repeats text and deletion targets that the state already holds. I want a new snapshot format that leaves this redundancy out. Snapshots in formats 1, 3 and 4 must still open, and malformed input must be rejected with an error.

Today the block writer emits the same fields for every run of a sequence. It writes NodeActor, a NodeCounter delta from the previous run's end, NodeCount and a NodeDeleted byte. For text it also writes NodeText as length-prefixed bytes, first joining the node texts when a run spans several nodes. The reader expects exactly StateColumnCount columns and reads the same fields back. The runs come from a depth-first walk of the insertion tree, so they follow a predictable pattern. A run is cut where something was inserted after one of its elements, the inserted runs follow, and then the rest of the cut run resumes at the cut piece's end. Adjacent runs are also split where visibility flips. In both cases the start is already known, and we still pay for an actor and a counter.

I will add a NodeJump column with three kinds of code. Code 0 means the run continues at the previous end with the deleted flag flipped, so NodeDeleted is not written either. Code 1 is an explicit jump that carries the actor and the counter delta. Code 2+i resumes at the end held i places from the top of a stack and pops everything above it. Each explicit jump pushes the end it leaves behind. The writer and the reader must push and pop in the same order, so both sides use one RunStarts class. I cap the stack at 256 entries by dropping the oldest. A plain position column would be simpler, but it cannot express "go back to where that earlier run ended" as cheaply as a stack reference can.

For text I drop the per-run lengths and write the node texts one after the other. The reader cuts the stream by counting `count` UTF-8 characters with a new skip_utf8 function. After the last object it checks that the text stream was consumed exactly, and it fails otherwise.

Compatibility depends on the version byte. Format 5 gets the new column and the joined text. Format 4 reads format_4_state_columns columns, appends an empty NodeJump reader, treats every run as code 1, and keeps the old length-prefixed text. The pre-check on run count must now use NodeCount rather than NodeActor, because the actor column is now shorter than the run count. Hostile input needs explicit checks. The first run must be code 1. A resume index beyond the stack must fail. I am also rewriting the bound on `counter + count - 1` as two comparisons so that the addition cannot wrap.

The history side, in another file, codes format 5 against the state, so it needs new queries on StateValues. predecessor returns the element right before a given one, with counter 0 when there is none before it. next_deleted returns the next tombstone a backspace or forward delete would reach. Its budget counts elements rather than runs, because the saving and loading documents cut runs differently and must still agree. hidden_text and inserted_text split inserted characters into those the state still shows and those it no longer shows. I still need to check how the history coder calls these queries.

Tests should round-trip texts and lists with interleaved insertions and deletions, multibyte characters, and nesting deeper than 256 so the stack cap is exercised. A format 4 snapshot must still open. Corrupted format 5 blocks must fail cleanly: a first code that is not 1, a resume past the stack, leftover or short text bytes, and invalid UTF-8.